When the locale's short date format itself contains "ddddd" (or the long date format contains "dddddd"), splitting a date format for the date-time picker expands that token into the same format again and again and never ends. The picker should stop cleanly instead, keeping whatever parts it has already found, just as formatting the date does.

Today SplitInto walks the format string letter run by letter run. When it meets a run of 'd' that is five long, it calls itself on FormatSettings().ShortDateFormat. A run of six or more makes it call itself on LongDateFormat. Nothing limits how deep these calls go. So a short date format such as "yyyy/ddddd" expands into itself forever, and the stack probably overflows. I could track which formats are already being expanded, but a plain depth counter is simpler. It also covers the short and long formats naming each other. I'll pass a depth argument and return early once it goes past 2. That keeps enough nesting for the normal case of a long format that names the short one. SplitDateFormat then starts the count at 0.

The test sets ShortDateFormat to "yyyy/ddddd" and splits "ddddd". It checks that the call returns, that the result is not empty, and that the first part is Year. That last check shows the segments found before the cut are kept. The test puts the old setting back before asserting, so other tests do not see the changed locale.